When the common file dialog fails, the error message builds its hexadecimal code through a hand-written digit loop. That loop is hard to read and easy to get wrong. The message should stay "Common dialog error " followed by at least four uppercase hex digits, produced in an obviously correct way.

When the dialog fails, Win32FileDialog reads an extended error. Zero means the user cancelled and gives std::nullopt. Any other value becomes a Failure whose text is "Common dialog error " plus the code in hex. Today the hex comes from a loop that starts at shift 12, raises the shift while higher nibbles remain, and then emits nibbles from "0123456789ABCDEF". Its comment says it matches "%04lX" and avoids printf, but I see no reason to avoid printf here, and the loop's bounds are the kind of thing that hides an off-by-one.

I'll format with std::snprintf and "%04lX" into a small char buffer instead. I cast error to unsigned long so it matches the format. Sixteen bytes is more than enough for any 32-bit value. The code needs <cstdio> and, for the concatenation, <string>. A test should pin down the zero-padding for small codes, uppercase letters, the full width for values above four digits, and that cancelling still yields nullopt rather than throwing.